Every channel feature entity, such as each of the eight filters in an equaliser bank or each delay channel, carries a change signal of its own. Each slot connected to it costs a few hundred bytes. A device driver that listens to every child of every channel therefore pays that cost many times over.

We want many entities to report their changes into one signal, so that a single listener serves them all and an entity that only reports into such a signal carries no slot of its own. Existing per-entity listeners must keep working. An entity bound by two owners must not silently drop the first.

Today `SignalTable::ChangeSignal` holds one `LoopSignal<Entity*, std::string_view, bool>` inline. `connectChange` creates the table entry on first use and connects into it. `fireChange` emits on it, and `hasChangeListeners` checks whether it is empty. Code like `BaseAmplifier::connectFtDelays` walks each parent's children and connects typed per-field callbacks on every child, such as `onDelayInMsChanged` and `onIsBypassedChanged`. That means two slots per delay, repeated across channels, and the same pattern across the EQ banks. The memory lives in those per-entity slots, not in the handlers.

My plan is to name the signal type `Entity::SharedChangeSignal`, an alias for the same LoopSignal, and to split the table entry into two parts. The first is a lazily created `own` unique_ptr, used only when someone calls `connectChange`/`onChanged` on that entity or when a rebinding has to forward to an earlier signal that still has slots. The second is a `shared` shared_ptr that `reportChangesTo` sets. The entities hold the shared signal alive, so the driver can drop its own reference after binding and keep just the connection. I could instead have each entity connect a forwarding slot into a central signal, but that costs exactly the per-entity slot I'm trying to remove. `fireChange` emits on `own` first, then on `shared`, so local listeners hear a change before the bank does.

Edge cases:
- **Rebinding while the earlier signal still has slots.** If an entity is rebound to a different signal and the earlier one is non-empty, that is the rare case of two bindings on one entity. I keep the earlier signal alive by connecting a forwarding lambda into the entity's own signal, so both keep hearing. If the earlier one is empty because all its slots were disconnected, it is simply replaced.
- **Rebinding during an emission.** A slot may call `reportChangesTo` on the very entity that is firing. So `fireChange` copies the shared_ptr into a local before emitting. The running emission finishes on the old signal. The forward only exists if that old signal still has slots, in which case it keeps hearing. The new signal hears from the next change on.
- **Listener check.** `hasChangeListeners` must look at both parts.

Beyond the table, the drivers need migrating to the shared form. `connectFtDelays` becomes an `onChangesOf<FtDelay>` call that dispatches on the field key, `FIELD_DELAYINMS` or `FIELD_ISBYPASSED`, and reads current values from the entity. The EQ bank connection gets the same treatment. A device-level test should confirm that user edits on many channel types still reach the hardware.

In the entity test I want to pin these down:
- Two entities share one bank slot after my own reference is reset.
- Own slots fire before the shared one.
- An external change is tagged as such, and a repeated identical value is not reported.
- A second signal bound while the first still has slots means both hear.
- After disconnecting the first signal's slot, the next binding replaces it cleanly.
- A slot that rebinds its entity mid-emission leaves the old signal hearing and the replacement hearing from the following change.